The object table keeps each supervised object as a fixed 13-character text slice: the minute counter is stored as hex digits, the fault state as "000"/"001", and every reader re-parses them. Finding the records for an incoming message means walking the whole string.

I want each list line parsed once into a proper record: the account, its number, the limit, the silence in minutes, whether the fault was reported, and whether a message has arrived since then. Messages should find their objects directly. Loading should not depend on an event pump, and a load failure should name the full file path.

Today `ObjectTable` holds one string, `records_`, made of 13-byte records. Positions 1-4 hold the object number, 5-7 the counter in upper-case hex, 8-10 the fault state and 11-13 the limit. `ObjectRecord` is a copy of that text with substring accessors and two setters. `UpdateRecord` has to throw `std::logic_error` if an update changes the length, because one wrong write would shift every later record. Everything that reasons about silence or faults has to turn hex strings into numbers and back. `ResetCounter` compares the first four bytes of every record with the account, so each message costs a full walk.

I want a plain struct with named fields. `account` keeps the four code-page bytes, because messages carry their account as bytes and matching must stay character for character. Beside it go `object_number`, read as a decimal number, and `limit`, read as three upper-case hex digits. Both are optional: an account that is not a number drops out of supervision, and a limit that does not parse is never reached. I keep `limit_text` as written so that nothing is lost. `minutes` becomes an int. The fault state becomes `fault_reported`. I add `heard_since_fault` so a restore knows a message has come since the fault frame went out, which the old three-character state could not say. A map from account to record indices lets `ResetCounter` go straight to its records. Resetting sets silence to 0, marks the record as heard, and leaves fault states alone. An account that is not 4 characters still matches nothing.

One behaviour I must not change quietly is the counter's overflow. In the text form, "FFF" + 1 gave "1000", which was cut to three digits, "100". So the counter continued from 0x100, not from 0. I keep that in one function, `AdvanceMinutes`, with the 59-second threshold, and return `advanced >> 4` when the result passes `kMaxMinutes`.

Loading currently clears the records, then appends one per ':' line. It calls `pump` before each line without holding the lock, so pumped events can see a half-built table. I drop the pump. I parse into a local vector, build the index, and install both together, so readers see either the old table or the new one. `LoadObjectList` loses its pump parameter too, and its error should carry the whole path. Line parsing stays as it is: it counts characters, not bytes, so Cyrillic names in positions 6-17 do not shift the limit. Short ':' lines are padded with blanks to 20 characters, and CR LF, LF and CR all end a line.

`Text()` goes away, so I still need to check every caller of it, of the old accessors, and of the pump arguments. The supervision code that handled hex counters and "001" states has to move to the new fields. The test rig changes with it: `SetRecord` takes an int and flags, and assertions read `minutes` and `fault_reported`.

Tests should pin down several things. A ':' line yields the right account and limit, including when the line is short or contains Cyrillic. A non-numeric account gets no number, and a lower-case or malformed limit gets no limit. `ResetCounter` touches only records of that account, sets them to 0 and heard, and keeps their faults. `AdvanceMinutes` holds the value below 59 seconds, adds one at 59, and goes from 0xFFF to 0x100. The fuzz target should check one record per ':' line, with 4-character accounts and 3-character limit texts, and that a reset changes exactly the matching records.